The console services are tied to a Windows-shaped platform object that hands out input and output handles. That keeps the game from running on a Linux or macOS terminal. The services should work against a host abstraction that any operating system can provide, with the output's screen buffer passed in alongside it. The game also needs a way to wait until the timer's next whole second, for example to pace a seeded start.

Right now ConsoleState holds a Platform pointer together with input and output Handles. timerSeconds gets its frequency, counter and tick count from that platform, and endProgram calls platform->exitProcess and then std::abort in case the exit returns. A POSIX terminal host is arriving as a Host subclass, and it owns its own screen buffer. So the state now takes a Host and a ScreenBuffer, and the handles go away. In this file that is mostly a rename from platform to host. The timer logic stays as it is: the performance counter when the frequency query succeeds and is positive, otherwise tickCount times 0.001.

I am adding sleepToNextSecond here instead of leaving callers to do the arithmetic. It reads timerSeconds, works out floor(now) + 1 − now, and sleeps the ceiling of that in milliseconds. The ceiling means we land on or just past the boundary, never just before it. If now is exactly a whole number, the wait is a full second. With the tick counter fallback the resolution is coarse, but the ceiling still rounds up. The remaining call sites of Platform and of the old handles in other console files still need a look. A test should use a fake Host with a fixed counter and check the millisecond value passed to sleep, including the case where now is exactly a whole second.